The list sorter does too much. Besides keeping the sort column, direction and caption, it builds the list's header and row delegate, installs them on the view, and paints the sort tint below the last row. Anyone who only wants the sort order has to take that whole look with it, and the panel can't decide how the list is shown. I want the sorter to hold only the sort state and announce when it changes. Whoever presents the list should install the header and delegate and follow that state. The sorting tests must keep checking that the caption, triangle and tint follow clicks and folder resets.

Today the TListSorter constructor creates a TListDelegate and a TSortHeaderView. It moves the view's columns onto the new header and makes the sections clickable. It also hooks the viewport with an event filter that paints the tint below the rows. ShowSortState pushes the column, direction and caption straight into both widgets. The test fixture relies on all of this: it reaches the widgets through Sorter->Header() and Sorter->Delegate(). Once the sorter keeps only Column, Ascending and Caption and emits a SortChanged signal from ShowSortState, those accessors are gone. The fixture then has to set up the look the way the browser panel now does in its constructor.

The fixture mirrors the panel. It creates its own TSortHeaderView and TListDelegate and turns off stretch on the last section. It installs the header, sets columns, and only then makes the sections clickable, because setHeader leaves them clickable only for the view's own sorting. It installs the delegate and connects sectionClicked to TListSorter::SortByColumn. A single lambda copies SortColumn, SortAscending and SortCaption into the header and delegate. It runs once straight away, so the header shows "Name" before any click, and again on every SortChanged. For columns the fixture uses TListColumns::Fixed(), not the view's existing columns as the panel does. That seems enough for a test that only clicks sections 1 and 2. I could have kept a thin accessor on the sorter, but that would put the widget coupling right back where I'm removing it.

The test that matters most is the folder-change one. The header and delegate now update only through the signal, so SortChanged has to fire when OnFolderChange triggers ResetSort, not just on clicks. The existing assertions cover this. After a click on column 1, the header should show section 1 with caption "Size" and the delegate column should be 1. After two clicks on column 2, the section should be 2. After browsing elsewhere, the section should be 0, the caption "Name", ascending true and the delegate column 0. I keep those assertions and only point them at the fixture's own Header and Delegate.

Elsewhere, the panel gains InstallSortLook, and the drag-and-drop test installs a TListDelegate itself because the delegate supplies the name editor. The sorter's eventFilter that painted below the last row goes away, and I still need to check where that painting ends up. The panel constructor also replaces SetStatusBar with a TListStatus and passes it to BatchTagging as progress. That belongs to the panel work, not to these tests.